The backup and restore code each carry their own copy of the same libzip handling: one routine turns a zip error code into readable text, and another reads an archive entry through to its checksum. Backup has its own loop for reading back a freshly written archive, and restore has another for the data and manifest entries. Any fix to one copy has to be made by hand in the other, and the copies have already drifted. For example, a checksum mismatch is worded differently in the two places. Both sides should share one implementation so they read entries and report zip errors the same way.

Restore keeps two local helpers. `zipText(int code)` builds a `zip_error_t` from an open error code, takes its string and frees it. `readEntry` opens an entry by index, reads it in 1 MiB chunks into a callback and throws `Failure` on a read error. It reports a failed `zip_fclose` as "校验和不符", which is how a CRC mismatch surfaces under `ZIP_CHECKCONS`. Backup's `verify` does the same read loop inline, but it opens the entry by name with `zip_fopen` and folds a failed close into "长度不符". Its `compress` and `verify` build their own error text from the open code through a slightly different `zipText(zip_error_t*)`. That makes three copies of one idea with different wording.

I will move both jobs into a small shared unit, `ZipEntry`, with `errorText(int)` and `read(za, index, callback)`. I want `read` to return an empty `QString` on success and the reason on failure, not to throw. Backup's `verify` does not propagate `Failure` directly. Its `fail` lambda first calls `zip_discard` and then adds the "备份文件校验失败：" prefix, while restore throws bare `Failure`. A returned message lets each caller keep its own cleanup and wording: restore throws the text as it comes, and verify passes it to `fail`. Throwing from inside the helper would push restore's error shape onto backup.

In restore, `unpack` uses `ZipEntry::errorText(code)` in the "备份文件无法读取（%1）" message and calls `ZipEntry::read` for the manifest and the data entry. The index arrives as `zip_int64_t`, so it needs an explicit `zip_uint64_t` cast. The data callback still throws `Failure` when `out.write` comes up short, so an exception can pass through `read`. The old `readEntry` leaked the open `zip_file_t` in that case. I still need to check whether the new helper closes the file on that path. Either way, the surrounding try in `unpack` still handles the archive itself. In backup, `verify` switches to `st.index` from the `zip_stat` it already does. The length check becomes a separate test after a clean read, so a checksum failure now carries the helper's own message instead of "长度不符".

The open-error path in `compress` collapses to one line. The old `zipText(zip_error_t*)` goes away along with restore's two helpers. I should also search the project for any other hand-written `zip_fread` loops or `zip_error_init_with_code` uses that ought to move to the shared unit. The new source file has to go into the build.

Tests should pin down three things. Restoring an archive whose data entry has a corrupted byte fails with the checksum wording rather than writing a silently bad target. Opening a non-zip file gives "备份文件无法读取（…）" with libzip's text inside. Backup verification still rejects a part whose entry size differs from the snapshot with "内容与快照不符". A normal round trip of backup then restore should still reproduce the file byte for byte, and the manifest should still be read.